On Windows builds, especially when run under Wine, every call into the ODBC driver is noticeably slow. Each call is handed to the connection's driver thread while the caller waits, and that handoff costs several round trips to the wineserver, which is a sizeable share of a simple lookup. The handoff should cost much less on Windows. Behaviour must not change on any platform: per-call time limits, the progress-based decision to give up on a stalled driver call, error propagation, and shutdown should all work as they do now.

Each connection's driver calls run one at a time on a `DriverThread`. Its shared `State` holds a `std::mutex` and a `std::condition_variable`, plus the pending `work`, and the `done`, `stop` and `error` fields. `Run` takes the lock, stores the work, notifies, and then calls `wait_for(lock, limit, ...)` in a loop. Each time the limit passes, it compares the `progress` counter with what it saw before. If the counter has not moved, it sets `givenUp_`. `Loop` waits for `stop || work`, runs the work with the lock released, records the error, sets `done` and notifies. The destructor sets `stop` and notifies, then joins the thread, or detaches it if the thread was given up.

The cost comes from the primitives. The Windows toolchain's `std::mutex` and `std::condition_variable` wait on kernel events. Under Wine every such wait and wake goes to the wineserver, and one driver call involves several of them: notify the worker, the worker wakes, notify back, the caller wakes. By my estimate this adds about 0.3 ms per call, roughly a fifth of a lookup. Windows' slim reader/writer lock and its condition variable wait on an address instead, so they avoid that round trip.

I'll put the lock and condition together in a small `Gate` class with two builds. It exposes `lock`/`unlock`, so `std::lock_guard` and `std::unique_lock` keep working on it. It also exposes `NotifyAll` and predicate-taking `Wait` and `WaitFor`, which wait on the gate's own lock, so callers no longer pass a lock object in. On Windows it wraps `SRWLOCK` and `CONDITION_VARIABLE` and waits with `SleepConditionVariableSRW` in exclusive mode (flags 0). Elsewhere it keeps a `std::mutex`, with a `std::condition_variable_any` waiting directly on it, so non-Windows behaviour stays the same. Using `condition_variable_any` over an SRW wrapper would not help, because internally it still takes a std mutex. A hand-rolled scheme on raw address waits would mean more code for no gain over the system condition variable.

The Windows `WaitFor` needs care. It computes the deadline once from `steady_clock`, so spurious wakeups don't extend the wait. It loops while the predicate is false. The remaining time is rounded up to whole milliseconds with `ceil`, which avoids a busy spin of zero-millisecond sleeps just before the deadline. It returns false only when nothing is left and the predicate is still false, and it reports true whenever the predicate holds, matching `wait_for`'s contract. `Run` relies on that contract when it calls `WaitFor` again with the same limit after progress moves. `Run` can drop down to a `lock_guard` because it never unlocks by hand. `Loop` keeps a `unique_lock`, since it releases the lock while the work runs. Every wait happens with the lock held, which the SRW variable requires.

The SRW APIs need `<windows.h>` rather than just `<windef.h>`, and that header still has to come before the ODBC headers. Pulling in `<windows.h>` brings the `min`/`max` macros, which would break `std::min`/`std::max` from `<algorithm>`, so I'll define `NOMINMAX` first if it isn't already set. I also need `<chrono>`. Other files that include `<windows.h>`, or rely on those macros, probably deserve a look for ordering.

Tests should cover both builds. A fast call should return true with its result. An exception thrown in the work should come out of `Run`. A call whose progress counter keeps advancing past several limits should not be given up. A stalled call should be given up after one limit, and destroying the thread afterwards should not block. A long series of quick calls should finish without hangs, and would show whether the handoff actually got cheaper under Wine.